The exporting code still uses capitalised function names, such as the M3U content builder and the writer's temporary and file writers, while the rest of the project uses lowerCamelCase. Rename them to match that convention so call sites, tests and the public header read consistently.

Right now the M3U helpers are spelled M3uContent, M3uWriter::WriteTemporary and M3uWriter::WriteFile. They stand out next to functions such as files() on the same class and the other exporting and device helpers I am also bringing into line, like failureLines, targetInsideIpod and playerCommandFor. Nothing about their behaviour needs to change. The content builder keeps writing the "#EXTM3U" header and the EXTINF lines. WriteTemporary keeps its QTemporaryFile pattern "iTunesDBTemp-XXXXXX.m3u", and WriteFile keeps replacing the target through QSaveFile. So this is purely a rename of declarations and definitions, and I am not adding wrappers that keep the old spellings.

The header declarations have to change at the same time, including their [[nodiscard]] attributes. So does every caller: the command-line m3u and extract paths, the open-in-player code that builds a temporary playlist, and the unit tests. I will search the whole project for any leftover uses of the old names. The existing tests already cover line order, missing files and temporary cleanup, so they only need the new names. Compiling and running them is enough to confirm that nothing still points at the old spellings.